In the graph options window, a screen reader can pick a radio option without clicking it, through its accessibility action. When that happens the matching setting, such as the print colour choice, is not changed. Choosing an option by any means should update the setting, as a mouse click does.

Today each radio option in frmGrOptions, Option3D1 through Option3D12, SSOption1 and the others, calls its handler only from QRadioButton::clicked. An accessibility action that checks the button probably never emits clicked, so a choice made that way never reaches cfg. Using toggled alone would stop the handler from running when the user clicks the option that is already chosen, and clicking that option still has to run the handler. So I keep clicked and also handle toggled(true). To avoid running the handler twice on a normal click, where toggled fires before clicked, I remember the button that toggled in chosenUnclicked_. The next clicked for that same button then skips its handler through std::exchange.

The test sets cfg.GraphPrintColor to 1 and calls toggle() on Option3D5, which checks it with no click. It then asserts that GraphPrintColor becomes 0.